Filling a result list from stored rows is slow today. Each row has to be turned into a full record of strings and added on its own, and the view is told about every row separately. Restoring a long session therefore means many conversions and many row-insertion notifications. I want a way to build up a batch of rows away from the model, then hand the whole batch over at once. The rows must land exactly where one-by-one adding would put them, newest on top for Sample and ORP lists and at the bottom for Downloaded. The view should get a single insertion notification.

Right now `ResultListModel::add` does everything inline. It opens a one-row `beginInsertRows` and records the row's offset in `m_offsets`. It builds a head byte in `m_arena`: a sign code (zero, plus, minus, or "other" followed by the raw sign), a flag and raw value for a non-zero stamp, and the UTC offset, stored as one signed byte of quarter hours when it fits and as raw seconds otherwise. Then it appends the six texts through `appendText`, which converts each `QString` and writes a length prefix: one byte below `LongLength`, or a marker followed by a raw 64-bit length. Reading stored rows back means building a `ResultRecord` of `QString`s for every row and paying one insertion signal per row. That is the cost I want to remove.

The plan is a separate packing buffer with its own arena and offsets. It is filled from plain parts: sign, stamp, offset, and the texts as byte views. The model then takes the buffer over in one step. To keep a single encoding, I pull the head logic and the length prefix out into static helpers, `appendHead` and `appendLength`. `add`, `appendText` and the new packer all call them, so the byte layout cannot drift between the two paths. The packer copies text bytes straight in after the length, without going through `QString`. That relies on the callers' bytes being UTF-8. The ASCII fast path in `appendText` produces the same bytes for ASCII, so the reader should decode both paths alike. I still want to confirm that in the decoding code. I could have had the bulk path call `add` in a loop and batch only the signals, but that keeps every `QString` round trip, which is the expensive part.

`append` moves the buffer in. If the model is empty it simply moves both vectors over. Otherwise it appends the arena bytes and pushes each incoming offset rebased by the old arena size. Afterwards the source is reset to an empty `PackedRows`, so a moved-from object is left in a defined state.

The insertion range needs care. `rowCount` is an `int`, while storage counts in `qsizetype`. So I compute how many view rows actually appear as `min(size()+rows.size(), INT_MAX) - rowCount()`, and only signal when that is positive. If the count is already capped, the data is still stored but no rows are announced. For Sample and ORP the new rows are the newest and go on top, so the range is 0 to added−1. For Downloaded it runs from the old count to the old count plus added−1. An empty batch returns early and emits nothing.

The header has to declare the packer, with `add` and `size` and friendship to the model, plus `append` and the two static helpers. The journal reading side, and whatever fills lists from it, will probably switch to packing rows this way. That still needs a look at the call sites.

A test should take a model with one row already added for each of the three kinds, append a packed batch of two, and check three things. First, exactly one `rowsInserted` fires, with {0,1} for Sample and ORP and {1,2} for Downloaded. Second, the top row is the newest row for the on-top lists and the old row for Downloaded. Third, a packed row survives the round trip through `recordInOrder`. That row should use an "other" sign such as 5, a non-zero stamp, an offset like 3601 that forces raw seconds, and a non-ASCII unit given as UTF-8 bytes that comes back as µ.